When a workstation sets fewer amount decimals than the drawer level was stored with, cash questions show the level rounded. With 111.99 stored and one decimal set, the question shows 112.0, a level no row holds. It should name the level, before and after, as stored.

Right now ReadCashLevel takes a `decimals` argument and rounds what ReadDrawerLevel returns half away from zero. BookCounted and BookEntry then print the level, the difference and the level after with ToText(d). So the level a question names can differ from the level the booking actually moves. ReadCashLevelChange has the same `decimals` parameter. I want one read that keeps every stored decimal and feeds both the question and the booking. The rounding belongs only in display, and the display should follow BookedFigureText, which probably keeps the digits a value really has. A plain ToText(d) would still round.

So I drop `decimals` from ReadCashLevel and from ReadCashLevelChange and add a ShownLevelText wrapper around BookedFigureText. I use that wrapper in SayCashLevelMoved and in every figure of the level questions. The header comment has to say the level is read with every decimal. The moved-level check also compares the unrounded shown level with the level now, which is correct. A test should store 111.99, switch to one decimal from another worker, and expect the deletion question to read "147.99 -> 111.99".